The program shows the operator's language for the tool's own texts, but its own error messages do not follow. The string table, the serial port errors and the settings checks build their messages through Qt's translate() with English source strings, and no translation is ever loaded for them. A Chinese-speaking operator therefore gets English text about missing ports, permissions, out-of-range values and font problems. Every message the program produces should come out in Simplified Chinese, Traditional Chinese or English, picked the same way as the rest of the interface, with the wording meant for a person at the panel.

Right now `load` looks an id up in `kTable` with `std::lower_bound` and returns the simplified, traditional or English column. When the id is missing, it throws a `Failure` whose text comes from `QCoreApplication::translate("krn", ...)`. The serial port code does the same through its local `tr` helper. That text is fixed English, because main() loads no translator at all. So the table has the three languages, but our errors skip it.

I want every message the program raises to go through the table. The plan is to add rows for them, with ids from 9000 upward so they stay below the tooltip block at 9400 and the table stays sorted, which `lower_bound` needs. Each row holds a pattern with %1, %2 and so on. A `Failure` then carries a `Message`, which is an id plus arguments, not a finished string. The place that shows the message decides the language at that moment. I prefer this over formatting text where the error happens, because the text is then fixed in one language and a test cannot check it in English on a Chinese machine. The serial port code becomes `openFailure` and `faultMessage`, which return `Message{DeviceMissing, {device}}` and similar. The tests render through `strings::render(m, Language::English)`.

`render` needs care. Chaining `QString::arg` re-scans its own output, so if a port name or system text the operator typed contains "%2", it would be substituted a second time. I write one pass over the pattern. A percent sign followed by a digit from 1 to the number of arguments is replaced. Anything else, such as a "%0", a digit past the argument count, or a trailing percent sign, is copied as it is. Each argument is either literal text or another table id, such as the field names 9010–9025 ("panel width", "new screen number"). Those ids are rendered in the same language, so the range messages 9003 and 9030/9031 can name the field in the operator's language. Only one digit after the percent sign is read, which is enough for this table, since no pattern uses more than four arguments.

If an id is missing, `load` now throws `Failure(Message{TextMissing, {number}})`. `render` catches that and renders the missing-text message, so the user sees "text number N is missing" rather than a crash or an empty box. The catch only recurses once, because `TextMissing` itself is in the table. An empty `Message` renders as an empty string. The convenience overload picks the language from `QLocale()` through `languageFor`, the same as the plain `load`.

Other parts have to change too. The `<QCoreApplication>` include goes from this file and from the serial port file. `Failure` needs to hold and expose a `Message`. The id constants need a header, probably core/textids.h. Callers that compared against English strings, such as the old `NotFound` constant in the pty test, must compare rendered messages instead. Entry 9000 is a composite of three arguments for the no-answer case, drawing on 60, 4408 and the screen. Whoever builds it has to pass ids as arguments so that each part is translated.

The tests should cover several things. Each new id renders in all three languages. An argument containing "%2" comes through unchanged. A nested id argument is translated. Placeholders past the argument count stay literal. A missing id renders the 9001 text with the number. The table stays sorted with unique ids. The serial port mappings should also yield the expected ids for each `SerialPortError`.